The pixel check that counts how far a view differs from the map with one state highlighted, ignoring label pixels, exists as identical copies in two end-to-end test files. Keep one shared definition so both suites always check highlights the same way and cannot drift apart.

Right now this test file and another end-to-end test file each define their own HighlightMismatches. Both copies are file-local and identical. Each walks every pixel of the view and shifts it by Scroll. It skips any point where the ShippedLibrary reports UnderLabel, and otherwise compares the pixel with either the highlight colour from HighlightIndex or the plain MapColour. A fix made to one copy would silently miss the other. The shared test helper already holds HighlightColour next to TTutor, so HighlightMismatches belongs beside it.

I'll move the body unchanged into the helper source and put its descriptive comment on a declaration in the helper header, next to HighlightColour. Then I'll delete both local copies. Keeping them as static duplicates would defeat the point. Each test file must already include that header, since it uses TTutor, but I should confirm that, and also that no other local helper clashes with the name. Behaviour stays the same, so the existing highlight tests are the check: they must build and give the same mismatch counts as before.